A render target's `color_texture` currently hands back its typed attachment texture, which cannot be used where the renderer expects an ordinary texture. Users want `color_texture` to be a plain renderer texture showing attachment 0's contents, the same object on every access, so a render result can be sampled directly.

Right now the `color_texture` property returns `GetColorTextures().front()`, a `Texture2D`. The rest of the renderer takes a `Texture`, so a render result cannot feed into it without a copy. Copying pixels would cost time and go stale after the next pass. Building a new wrapper on each access would drop identity and any sampling settings a user has made. So I am giving `RenderTarget` a `std::shared_ptr<Texture>` member, `m_color_texture_view`, exposed through `GetColorTexture()`, which needs `texture.hpp` in the header. It uses the new `Texture` view constructor: it shares attachment 0's GL name, holds the `Texture2D` as owner so the name outlives the target, and never deletes the name itself.

The view is built in `CreateAttachments`, with a description derived from the attachment's format. `End()` must refresh its mipmaps as well. Tests should pin down several things. Repeated `color_texture` reads must return the same object. Its GL id must equal `color_textures[0]`'s. The view must stay valid after the target is dropped. Releasing the view must leave the attachment intact.